The range manager's test file has grown long and repetitive. Several tests open the same report, build the same default ranges and save them again. Load and save failures are two near-identical tests. Display-attribute changes sit in their own table next to the general property table, and data-driven tests fetch an expected value only to compare it once. This makes the suite slow to read and costly to keep in step with the code. I want it shorter and more uniform. Each behaviour should be exercised once, cases that differ only in data should share one body, and the checks that matter should be kept.

Today the first database test opens a report and walks all five default ranges, checking name, kind, visibility, display style and height. It then saves twice and reads the names back by OrderEx. A second test opens the same report again, adds a group header and a group footer, shows the footer, and checks that the hidden group header is not stored and that the footer lands at OrderEx 6. The two share nearly all their setup, so I fold them into one flow. That flow keeps the five-range count, the "nothing stored until saved" check and the clean DocChanged state. It then adds the two group ranges, saves twice, and expects six rows.

For the read-back I compare each stored name against the manager's own list rather than a hard-coded table. For orders 1 to 5 that is the range at index order minus 1. For order 6 it is index 6, the group footer, because the hidden group header at index 5 is skipped. This one loop covers the stored order, the skip of the hidden group range with no gap, and the replacing second save. The check that the hidden page header is still stored with FormatEx "隐含" stays. The price is that the per-range default kinds and heights are no longer asserted here. I accept that to keep the test about storage.

The load-failure and save-failure tests differ in the statement prefix that fails, the expected message, and whether a row is seeded first. I turn them into one data-driven test with rows "load" and "save". Both now open the report through OpenReport before the statement hook is installed, so opening is never affected by the failure. The hook lambda captures the failing prefix, here by reference.

The load row uses a fresh manager and expects the message ending in "LoadReportRang()", an empty range list, and the one seeded row still in the table. The save row uses the document's manager, fails on "Insert", and expects zero stored rows. The save message text now starts with "查询失败" like the load one. The title "格式" is checked for both.

The general property table and the display-attribute table both build one laid-out range, set a property, and check the result and DocChanged. I merge them by adding a "before" display style and a "visibleAfter" column. The range is created visible unless "before" is "隐含". Every row then checks the return value, DocChanged, visibility, the read-back value, and that an unknown range is refused. I drop the line-height row and the shown-to-shown display row, since other rows cover the same paths. The "lookups" and "visible by kind" tests also go. Whether their checks live elsewhere still needs a look before I remove them. addNewRange keeps only the DocChanged check, the new group range being hidden, its group field, and the kind lookup.

Elsewhere, where a test fetched "expected" just to compare once, I switch to QTEST and drop the fetch. The sibling test files for labels, fields and the canvas get the same kind of trimming. After all this, the suite should still pin down three things: storage order with hidden group ranges left out, the exact failure messages and their effect on stored rows, and how setting a property changes visibility and DocChanged.